The peer-lifetime test runs its helper in modes such as abort and SIGKILL, and those runs leave the helper's temporary folders behind in the shared system temp directory. Every test run adds more litter. Each case should keep its leftovers in a place the test owns and cleans up itself.

The test loops over the modes "return", "throw", "abort", "kill" and "run" and launches PEER_LEAVER through testsupport::run with a 60-second timeout. When the helper ends by abort or SIGKILL it gets no chance to clean up, so whatever folders it created under the default temp location stay there. That is probably the system /tmp, shared with everything else on the machine. I can't make a killed process clean up after itself. The fix belongs on the test side: confine the mess rather than try to stop it.

I'll create a testsupport::TempDir per case, scoped inside the loop, and set TMPDIR in o.environment to its path. The helper's temporary folders then land in a directory that is removed when the iteration ends, whatever mode was used. I'm relying on the helper using TMPDIR when it picks its temp location, which probably means std::filesystem::temp_directory_path or something like it, so I should confirm that. I should also check that setting one entry in RunOptions::environment adds to the inherited environment instead of replacing it. The peer-PID checks stay as they are. I could also assert that nothing outside tmp was touched, but I'll leave that out.